The offline render tool cannot read or write the plug-in's preset files. Today, the only way to set controls is with `--set` on the command line, and there is no way to turn a set of values into a preset. Users want two things. First, they want to apply a preset before rendering, with any `--set` values overriding it. Second, they want to save the resulting settings as a preset, with an optional author and description. Saving should also work without rendering any audio.

Right now `RenderApplication::render` builds a `ControlSettings` from `renderer.describeControls()` and resolves `options.controlSettings` straight into `setup.controlValues`. It then loads input and renders. Nothing else feeds the control values. I will have a `PresetSettings` object, built from the renderer and `renderer.presetControls()`, read the preset file into `setup.controlValues` first. I will then resolve the command-line values into a separate vector and append it. Because later entries are probably applied after earlier ones, `--set` wins. I use `presetControls()` rather than `describeControls()` because a bundle host does not carry the product's control ids, and preset files name controls by those ids. The renderer also has to expose its normalized/plain mapping, so that preset values match the effect's own taper.

A bad preset is a runtime failure, so reading or writing one returns `exitFailure`, while a bad `--set` stays `exitUsage`. The preset is written after the merge, so it includes the overrides. If there is no output path, the tool returns right after saving, because the parser now allows `--save-preset` with no positionals. Tests should check three things: that `--set` overrides the preset, that a saved preset round-trips, and that save-only runs produce no audio.